If I start recording a branch on the board and then load another tree (a file, a sample, other SGF text, or close the tree view), the recording keeps running. Pressing end then inserts the moves into the new tree at a node number that belonged to the old one, or into nothing. Loading or closing a tree should end any recording without inserting anything. Inserting a branch should refuse when the selection names no real node.

Right now startBranch only checks that MoveCount is positive and that selectedBranch() is not 0. It never checks that the node exists. endBranch always clears BranchInputMode, builds the text and calls InsertBranch with selectedBranch() and the saved BranchFromNode, even if no recording is running. insertEmptyBranch calls InsertBranch with whatever the boxes name. The window's load paths (putSGFdata, showFileTree, LstSgfSample_Click, hideTree) replace the model but leave the recording flag set. So a later end click inserts into a tree that no longer matches BranchFromNode. I'll add a private isNode(b, k) that checks b against model_.BranchCount and k against BranchNodeCount[b]. startBranch and insertEmptyBranch will use it. endBranch will return 0 when no recording runs, and also when the current branch no longer holds BranchFromNode, since the selection may have moved during play.

A public cancelBranch clears the flag, the comments and both From counters. The window calls it through an endRecording helper on every load and on hide, and re-enables the start button and the comment box there. Guarding only inside endBranch would not be enough: the UI would still look like it is recording. Tests should cover each load path, checking that the state is idle and that a later CmdBend_Click leaves SgfText and BranchCount unchanged.